In the order logistics/transport info screen, long tracking events wrap at any character, so a courier's phone number or a parcel number can be split across two lines with its last digits stranded. Numbers should stay whole on one line, while Chinese text still wraps naturally.

Today the event label in LQOrderLogisticsCell uses LineBreakMode::CharacterWrap, and eventTextHeight in LanQi_TransportInfoViewController measures with the same mode at a width of 260. Character wrapping breaks wherever the line runs out. That is fine for Chinese but cuts digit runs like phone and parcel numbers in half. Word wrapping should still break Chinese between characters, since there are no spaces to wait for, but it keeps a run of digits together and moves it to the next line. So I switch to WordWrap and add a short comment explaining why.

The measurement has to change along with the label. If eventTextHeight kept CharacterWrap, word wrapping could push a number onto an extra line the row height doesn't account for, and the text would be clipped. I set both to WordWrap. One edge case is a digit run wider than 260 points. I expect word wrap to fall back to breaking it, but that is worth checking. A test should confirm that a long event with a phone number near the line end keeps the number on one line and that the cell height matches the rendered text.